A tampered saved BHO count is trusted up to the same large bound as the spyware databases. That fills the accepted list with that many empty entries, and every NO rewrites all of them, so start-up and saving become slow. The saved BHO count should get a much smaller bound, while databases keep theirs.

Today `ParseStoredCount` has one limit, `kMaxStoredEntries` (100000). A count that is not decimal, is negative or is above it yields 0. The same limit covers the database files and the stored record. `ReadStoredRecord` reads the saved BHO count and then reads that many numbered values. Missing values come back as the `kNone` text and are deciphered into the list. So a count at the bound with nothing behind it gives a huge accepted list. Start-up pays for it, and so does every save after a NO. Lowering `kMaxStoredEntries` itself would also cap the databases, which may legitimately be large.

So I give `ParseStoredCount` a bound parameter that defaults to `kMaxStoredEntries`. That leaves the database callers unchanged, though the other call sites probably still deserve a quick look. I add a separate `kMaxStoredBhos` of 10000, which `ReadStoredRecord` passes. A count exactly at the bound is still accepted, and anything above it still means no entries. The header comment should explain why the two limits differ. The timing test should fill the record at `kMaxStoredBhos` and then demand a tighter start-up and save limit, 10000 ms instead of 60000. The tick limit stays at one period.